Canonicalization does the same work twice. The scoring pass already rewrites every candidate root and produces its tree text. Then the final pass rewrites the winning roots again just to pick the smallest text, even when nothing was pruned and the scoring pass's output is already exactly what the final pass would produce. On large graphs this repeated rewriting is wasted time. The canonical form should be reused from scoring whenever it is guaranteed identical. Tracing output must not change, and neither must the node-order result when it is requested.

Right now `canonical_form` calls `winning_roots`, which scores the candidates, selects them, prunes what they share into `shared`, and collects a `ScoringEntry` per candidate. Each entry carries a `tree_text`. `winning_roots` returns only the winning root ids. `smallest_form` then rewrites each winner on `working` and keeps the smallest form. When `shared` is empty, the scoring pass excluded nothing, so each winner's text was written exactly as the final pass would write it. Winners tie on their texts, so any winner's text is the answer. In that case the final rewrite is pure repetition.

I'll have `winning_roots` return a small struct. It holds the roots plus, when `shared.empty()`, the first winner's `tree_text`, which I find in the entries by `candidate_id` with `std::ranges::find`. I'll hold that text through a `shared_ptr<const std::string>`, which avoids copying a potentially large string, assuming `tree_text` is already a shared pointer there. That still needs checking. In `canonical_form`, if the text is present and there is no node order to compute, I return it directly. If node order is wanted I still need one rewrite for the ordering. Since the winners all tie, I shrink the roots to the first and let `smallest_form` do a single rewrite instead of one per winner. Tracing is the one catch: the rewrites emit trace events, so when `trace_enabled()` is true I keep the full path so trace output does not change.

Edge cases: the `find` assumes the first winning root is always among the entries. That holds if `winning_candidates` picks from those same entries, which I believe it does. The first-winner choice must match what `smallest_form` would pick on a tie. It should, since the texts are equal. Tests should check that canonical text is unchanged with and without pruning, with and without node order, and that traced runs still emit the rewrite events.